The uipcheck test for path differences checks some diagnostics too loosely. The block-size expectation uses a wildcard for the allowed range, so the test would still pass if the "256 to 3840" wording lost its step, or if the text before "found" changed. The check for a destination named "-" stops at "is not a", which any ending would satisfy. I want these expectations to pin the exact wording users see: the full allowed range including its step of 256, and the message saying "-" is not a directory. That way a change to either message fails the test.

The expected block-size text is built once as a prefix: the "out/layout.uip: expected" start, then "a block size of 256 to 3840 .*, found block size ". The two cases that use it add the number, "in the header" and the "one" suffix. The ".*" accepts anything between the range and the comma, so the step rule can drift or disappear and no test notices. The "-" destination case is loose in the same way: "^uipcheck: - is not a" would match any continuation.

My fix is to write out the literal wording. The prefix becomes "a block size of 256 to 3840 in steps of 256, found ". I end it at "found" and put "block size " in each case's suffix, so each case reads as a complete "found block size N in the header" phrase. That makes the prefix the expected side only and the suffix the found side only. The "-" case will require "is not a directory " with the trailing space, so the word is pinned but the text that follows, probably a reason, is still free. I could have kept the wildcard and added a second pattern for the step, but that splits one message across two checks. I also shorten that case's label to "- as no directory" so the row stays on one line. The wrap-round case keeps "[0-9]+" because the stored size after adding 256*256 is not worth spelling out. What matters there is that the message rejects it.

These cases now assume the tool prints "in steps of 256" and "is not a directory". I need to check the message code in the checker. If it does not say exactly this yet, the message has to change to match, and the text must stay identical for both the 100 case and the wrapped case. The "one" suffix and the exit status of 1 stay unchanged, so only the message text is pinned further.